When no client folder is current, the Hello sample's New() always creates a fresh "Hello" project, even when a project already exists in the model. New greetings should go into the current folder or the first existing project. Only when there is none should a new project be made, so opening several documents does not leave stray empty projects behind.

Today HelloClient::New() checks fwg::ClientFolder::GetCurrentObject(). If nothing is current, it builds a new fwg::Project named "Hello", emits it and makes it current through oxt::CurrentObjects. It never looks for a project that already sits under the model root. The Jotter sample carries a near copy of this logic, and the samples' UseProject already does the better version, which reuses the first project it finds. I'm putting that logic into one static, fwg::Project::UseCurrent(name), instead of patching each copy. That lets every client share the same rule, and the helper can return the folder to use.

Here New() becomes one call to UseCurrent("Hello"), and the CurrentObjects include goes away because nothing in this file uses it anymore. Jotter and the samples' UseProject switch to the helper too. The edge case that matters is an existing project that is not current: it should be reused, not duplicated. A test should pin that down, and also that a current folder is left alone.